The symbol container is named and treated as a tree, yet lookups go by key and ordered output is sorted separately. The type's name and header should match what it is, and every user, including the symbol resolver, should build against it unchanged in behaviour.

The resolver holds a const reference to the symbol container and walks `symbols()` in `first_sweep`. `resolve_symbols` takes the container by mutable reference. Both are typed as `SymbolTree`. Nothing here relies on tree shape. The resolver only iterates and reads. Key order elsewhere comes from `for_each_in_key_order`, which sorts entries on its own. The only place that cared about shape was the recursive midpoint build of the keyword trees, which is going away in favour of a plain loop over the table rows. So the old name misleads, and the type is being renamed and moved into its own header.

In this file I only swap the type in the constructor, the member and the `resolve_symbols` signature. I keep the `tree_` and `tree` names so the change stays mechanical. The resolver header needs the same signature and include change. Every other caller of the old type, such as the definition and lookup helpers, the evaluator and the listing, has to move too.

Tests should pin down that resolution of pending "=" texts still gives the same values and diagnostics. They should also check that keywords keep their row values and that listings keep their order.